The Redis signature store accepts any cluster it can reach. If a node keeps no append-only file, it loses reports that were already acknowledged with 200 whenever it restarts, and nobody is told. Opening the store should refuse such a cluster, unless the operator explicitly accepts the risk with --accept-redis-without-aof. Even then the operator should get a warning, and also when a node's persistence cannot be determined.

Today OpenRedisSignatureStore connects with ConnectCluster, reads the slot map, and returns the store. It only distinguishes unreachable nodes (kUnavailable) from nodes that are not Redis (kIoError). Nothing looks at persistence, so a cluster running with "appendonly no" goes into service quietly. The same header comment also leaves RedisStoreOptions::timeout unexplained, even though it now bounds every connect and every answer and decides when a node counts as down.

I will add an accept_without_aof option that defaults to false. After connecting, the open call asks a separate persistence helper, redis::CheckPersistence, which sits on the cluster client's new Masters and CommandOn. Nodes without an AOF cause kInvalidArgument, and the message names the nodes and the flag. When the option is set, the call succeeds but reports the risk. Nodes whose setting could not be read produce a warning, not a refusal, so a node that merely hides its configuration does not block startup. I am not logging from inside the store. I add an optional warnings vector instead, which defaults to null so existing callers still compile, and the caller decides how to tell its operator.

Option parsing has to accept --accept-redis-without-aof and reject it with --db. The throw-away test store sets the option, since its node has nothing to keep. The tests should pin the default to false, check that the flag turns it on, and check that the flag is refused alongside a SQLite store.